The category list window can be dragged partly or wholly off the usable screen, and then it is hard to reach again. A dragged list should always stay inside the desktop's work area, being shifted back in from any edge it crosses.

Probably nothing keeps the category list's frame inside the screen's work area while it is dragged, so it can end up past an edge. I want the placement rule as a pure function of the moving rectangle and the work area, kept apart from the window. Then a plain test without any widget can pin it down, and the window's move handling only has to call it and apply the result. Where the list handles a move still needs a look. Clamping inline in an event handler would be much harder to check case by case.

The rule shifts the rectangle and never resizes it. Left and top go first: x below the area's left becomes the left, and y above the top becomes the top. Then right and bottom: a rectangle past the right edge moves so that it ends exactly at it. With 1700 + 400 against 1920 that gives 1520, and below the bottom 900 becomes 540. I compute these with x + width, not QRect::right(), which is off by one. A rectangle larger than the area gets both shifts, and the last ones win, giving -80, -160. I avoid qBound here because it expects min ≤ max. The test should cover each edge, the untouched case and the oversized case.